Turning a large photo upright by a quarter turn (EXIF/TIFF orientations 5 to 8) is slow. The bitmap has to be transposed in its own memory, and today that is done by following the transposition's cycles pixel by pixel, which jumps all over a big image. Now that more images arrive turned, including TIFFs that keep their orientation in the EXIF directory and images loaded from memory, this cost shows up more often. Quarter turns of ordinary 8- to 32-bit images should be much faster. They must not need a second full-size copy of the bitmap, and every orientation must still give exactly the same pixels.

Right now, after the rows are packed tight, Transpose handles every pixel depth the same way. It walks each cycle of the permutation that sends index k to its transposed place, reads and writes through TBitPixels, and marks moved pixels in a bit vector of (N + 63) / 64 words. That is correct for any depth and uses little memory. But on a large image each step of a cycle lands far from the last one, so nearly every pixel move misses the cache. Since the rest of the work now turns more images upright, this is where the time goes.

I don't want to transpose into a fresh buffer. The file's whole point is to turn the bitmap in its own memory, and a second full copy of a very large image is the cost it avoids. Instead I'll use the in-place decomposition of Catanzaro, Keller and Garland. Treat the stored data as M = Height rows of N = Width pixels, and let C = gcd(M, N) and B = N / C. The transposition then splits into three passes that each move pixels only within a column or only within a row. First, column X is rotated up by X / B. Second, in row R, the pixel in column J is scattered to column (J·M + (R + J/B) mod M) mod N, which goes through a one-row buffer. Third, each column is gathered so that final pixel (R, X) is read from the row where pass one left it. The column passes copy a block of columns for all M rows into scratch and write them back, so memory is read and written in runs.

The block is as wide as two cache lines, 128 / Bytes pixels, capped at Width. I halve it while Height·Block·Bytes is over a 32 MiB limit. The scratch is max(Height·Block, Width)·Bytes, so the same buffer serves both as column storage and as the row buffer. If even a one-pixel-wide block, or one row, is over the limit, I fall back to the old cycle-following code. I also keep that code for sub-byte pixels and for pixels wider than four bytes. Only the 1-, 2-, 3- and 4-byte cases are instantiated, as fixed-size pixel structs so that copies are plain moves. The per-block shift table holds 128 entries, which is enough because the block never exceeds 128 / Bytes pixels.

A few edge cases need care. When C is 1, every X / B is 0, so pass one is skipped. In pass two I keep J·M mod N, the band index J / B and (R + Q) mod M running incrementally instead of dividing per pixel. The band update is guarded by J + 1 < N so it never steps past the last band. In pass three, four divisions per row and block give the starting column and row, and then they are stepped forward. The source row (I − Q) mod M can be written as a single conditional subtraction because Q < gcd(M, N) ≤ M. The early return for a single row, a single column, or fewer than three pixels stays before all of this.

Nothing outside this function has to change. Transpose keeps its signature, and Repack and the flips around it stay as they are. The file needs <numeric> for std::gcd. I'll update the file's opening comment so it describes the blocked scheme.

Tests should compare every quarter-turn orientation with a naive out-of-place transpose. They should cover 1-, 2-, 3- and 4-byte pixels, and shapes with gcd 1 and with gcd greater than 1, including square images. They also need widths both narrower and wider than one block, so partial last blocks run, and shapes with many bands. Sub-byte depths and 48- or 64-bit pixels should still go through the fallback and give identical results. The existing orientation tests, including the new EXIF-directory one, must keep passing.